The test for launching the external editor checks that an awkward project path reaches the editor as one argument and that nothing in it gets run by a shell. It does not check two things. First, the path must arrive byte for byte even when it holds bytes that are not valid text. Second, editors that have exited must not pile up as zombie processes for the life of the program. The test should pin both. A finished editor may stay a zombie only until the next start reaps it, and that includes a start that fails.

Right now the fake editor script writes "$#|$1" to a record file through a temp file and mv. The test compares that record with "1|" plus the path. The path already holds blanks, quotes, shell syntax and a line break. I want to add the bytes \xff\xfe\xe9t\xe9 in one component. Any trip through a text encoding in startEditor, such as a QString or UTF-8 round trip, would then mangle or replace them, and the comparison would catch it. The implementation may need a look to make sure the path goes to exec as raw bytes.

For reaping, I have the script also print its own pid with $$. The path itself contains no '|', so I split the record at the last '|' with rfind. The front part is still compared exactly, and the tail names a /proc entry. I read /proc/<pid>/stat as pid, name, state. Whitespace-splitting works here because the command name has no spaces. I poll until the state is "Z", up to 200 tries at 25 ms. The record can appear before the shell has actually exited, because the mv comes before exit. The assertion also requires the editor to be a direct child of the test process. With a double fork, init would reap it and it would never show as Z.

Then I point KELM_EDITOR at a missing file. startEditor must return false and must still have reaped the old child, so the /proc entry is gone. That settles the design. Setting SIGCHLD to SIG_IGN would reap automatically, but it changes behaviour for the whole process and for other children, such as anything Qt starts. A double fork hides the child. I plan to collect ended editors without blocking at the top of every startEditor call, before any early return on failure. The check relies on /proc, so it is Linux-only, which fits a test that already uses unistd.h.